Pictures do not keep their exhibit number when questions go through the QTI package format. When an item has only its second exhibit, writing the package labels that picture "Exhibit 1". Reading a package ignores the alt text and fills exhibits in document order, so the picture comes back as exhibit 1 either way. Also, when several items use the same picture, the package stores a separate copy for each one under a new numbered name. Pictures should keep their exhibit number through a write and read of a package, and identical pictures should be stored only once.

Today both directions lose the slot. BodyReader keeps a running count in `pictures`. Each `<img>` it can resolve goes into `item.pictures[pictures++]`, and once two are placed any further picture gets the "only two pictures are kept as exhibits" problem. On the writing side, `write` builds a QStringList with one entry for each non-empty picture. `itemXml` then numbers that compacted list, so the alt text is "Exhibit %1" of the list index and not of the slot. An item whose exhibit 1 is empty but whose exhibit 2 is set comes out as "Exhibit 1", and on reading it lands in slot 0.

The fix is to make the alt text carry the slot and to read it back. A shared support file already needs the same mapping for the Moodle XML format. So I use the common helpers there: `exhibitAltText(k)` for writing, `exhibitOfAltText` for reading (trimmed, case-insensitive, -1 when the text names no exhibit), and `placePicture`. That last one puts a picture in the slot it asks for when that slot is free, otherwise in the first free slot, and returns false when both are taken. Keeping this in one place means the two formats cannot drift apart on the wording. BodyReader then no longer needs its counter, and the aggregate initialiser in `readItem` loses its last field. The problem message for a third picture stays the same; it is now raised when `placePicture` refuses.

For writing, I change `itemXml` to take a fixed two-element array of package names indexed by slot, with an empty string where there is no exhibit. The loop skips empty entries but uses the real index for the alt text. The manifest loop over the same array also has to skip empty names, or it would list "images/" with nothing after it. I prefer the array to a list of pairs because it mirrors `item.pictures` directly and keeps the slot implicit.

Deduplication replaces `freeName` and its QSet of used lower-case names. I keep a map from lower-case name to the stored bytes. A picture takes its own file name (falling back to "picture" when the base name is empty). It moves on to "-2", "-3" and so on only while the name is taken by different data. If the name is held by identical bytes, the picture reuses it, and the caller is told it is not new so that no second `images/` file is emitted. Each item still lists the shared image in its manifest resource, which is what a reader needs. Comparing names case-insensitively stays as before, since package consumers may sit on case-insensitive file systems.

Edge cases worth thinking through. Two items can carry pictures with the same name but different bytes; the second must become "name-2". If both slots of one item hold the very same picture, it should be stored once and referenced twice. Alt text that names an exhibit already filled falls back to the other slot instead of dropping the picture. Alt text that names nothing, such as "" or "Figure", falls into the first free slot. A third picture is still reported, not silently lost.

Tests should pin down several things. An item with only exhibit 2 writes `alt="Exhibit 2"` and reads back with slot 0 empty and slot 1 set. Images given in reverse order with alt texts "Exhibit 2" then "Exhibit 1" land in the right slots. Two items sharing identical picture bytes produce a single `images/` file, while differing bytes under one name produce "-2". A third image still yields the problem line.